Test fixtures that the compound-file helper writes carry whatever storage dates the library gives them, so a fixture's bytes can differ from one run to the next. Tests also cannot choose dates for the root, the objects storage, or nested storages. Fixtures should come out the same on every run, with dates a test can pick per storage.

Today CompoundLayout only sets class ids, names and content. The storage library now offers GetTimes and SetTimes on storages, and a created file's root is dated at its creation, so an unspecified root would carry the current time. To keep fixtures reproducible, I give the layout an optional rootTimes that defaults to all zeros when unset, and an optional objectsTimes applied only when given. Dates for storages listed in `extra` come as (path, times) pairs resolved after all elements exist, so nested storages made in any order can still be dated. A MakeTimes helper turns a seconds count into created = seconds and modified = seconds + 1, encoded as 100-ns ticks since 1601, little-endian.

I resolve paths after creation rather than tagging each CompoundElement, because that leaves the element struct alone. Tests should pin down that two writes of the same layout give identical bytes, that an unset root reads back all zeros, and that a nested storage's dates read back as set. Passing a stream path makes SetTimes fail, which probably fails the whole write. That still needs a check.